Filter servers started for a scene never receive the host's lookup. A loaded scene is built from a document and a file path alone, so the services the host offers cannot reach the filters it activates. A scene should be tied to the host it runs in, with every server it activates given that host's lookup. The scene file tests need to keep building scenes under the new arrangement, and the error and files headers now come from their base location.

At present LoadedScene's constructor takes only a SceneDocument and a scene path. When serverFor makes a FilterServer, it passes just the module and the server name. Every caller already creates a Host before the scene, the scene file tests included, but that host is never passed to the scene, so the servers have no path back to it. The cleanest fix is to make the host an explicit first argument and keep it as a reference member. Then serverFor can pass host_.lookup() into each FilterServer, and callers such as panel sessions can get it back through a host() accessor. A hidden global would be the alternative, but every site already owns a Host, so passing it directly is more honest. Because the member is a reference, the Host has to outlive the scene. In every caller I'm updating, the Host is declared before the scene and so is destroyed after it.

In this test file the work is mechanical. errorOf, the load-then-save round trip, and the module-beside-the-scene test all pass host in first. The includes move to qzhost/base/error.h and qzhost/base/files.h, to match the headers' new place. The tests should keep pinning down what they already check: bad input still throws HostError with kExitBadInput, a round trip gives back the same document with the filter descriptions unchanged, and a module placed next to the scene is still found. Other callers also need updating, including the CLI, the panel runner, the benches, and the web and soak tests.